The rules that decide which imported beacons stay ticked, and the line and heading that list each beacon for review, belong to the terminal interface today. The windowed control-file coordinate import needs the same review, so they should be shared by both front ends. The review line should also follow the user's decimal separator.

Right now ApplyImportSelectionRules and ImportReviewLine are defined in the terminal interface's source, and the terminal header declares them along with kImportReviewHeading. The rules clear Selected when a beacon has no Clarke position (0, 0), has no WGS position, or has plane positions more than maxShift metres apart. They never select a beacon. The review dialog's window would have to include the terminal header to reach these, which pulls a front-end dependency into a form. I am moving all three into the beacon import module, next to AddBeaconsToControlFile. The terminal header includes project/BeaconImport.h, so its callers keep compiling unchanged. A copy in the form would let the two reviews drift apart, which is why I am moving them rather than duplicating them.

Once the line is in shared code, I am switching it from Fixed to FormatLayout with DecimalSeparator() and a space pad. Fixed probably always writes a point, which a windowed list should not. The column widths, the 20-character name cut and the Y-before-X order stay the same. A window test should build the review from the e-mail sample pair with one WGS X pushed 400 m off. It should check that this beacon comes up unticked and that no errors are raised.